When a track file ends before the rows or tracks it promises, import today goes ahead with whatever was read and gives no word that the file is incomplete. I want the user told that the file is cut short and asked whether to import the rows that were read, so truncated data is never taken in silently.

Right now importFile in MainWindow takes the ReadResult and, if it carries no error, hands read.set straight to takeOverImport. The readers are gaining a way to report truncation apart from failure. The 3D reader stops quietly at the end of the file and says CutShort with what it has. The dispatch code prefixes that message with the native path and " is cut short: ". So the window must check read.cutShort once the error check has passed. When it is set, I ask a Yes/No question with the message plus the count of rows read. No declines the import and returns false, the same way an error does.

I keep the truncation as a warning, not an error. The rows read are still usable. Failing outright would throw them away, and importing silently is the current problem. The progress dialog has to be hidden while the box is up and shown again after Yes. Otherwise it sits over the question. I set the application palette on the box, probably so it does not take on a palette set elsewhere. I should confirm that No leaves the plate settings unchanged. The reader tests already pin down the cutShort texts. The window side needs a check that No imports nothing.